Screen capture only handles the primary screen, so on a multi-monitor desktop the other screens cannot be captured. Capture should cover every screen, each part matched to that screen's place on the desktop. On a Wayland session, capture should work properly rather than giving a black picture.

Right now PortalScreenGrab::GrabPrimaryScreen asks the desktop portal for a screenshot, reads the file it gets back and returns a single RGB32 QImage. The portal's picture is actually the whole desktop, not just the primary screen. So the name and the return type both lie on a multi-monitor setup. The interface is moving to GrabDesktop, which returns a list of per-screen pictures. The portal can't hand back screens one at a time, so I cut its picture into parts using the screen geometries. That cutting goes in a shared helper, CutDesktopPicture, fed by DesktopScreens(), which lists the primary screen first. I round the edges rather than the sizes so that neighbouring screens meet exactly, with no gap or overlap.

Edge cases: if the bounds are empty or the picture is null, the helper returns the whole image as one part. The device pixel ratio is still forced to 1. The X11, Null, Fallback and fake backends all need the same signature change. A test should check that a Wayland session picks the portal, that the env variable still wins over that choice, and that the cut parts line up with each screen.